Reading a whole file places no limit on its size. A settings file or table that grows by accident is read into memory entirely, which can use up the machine's memory and leave a blank screen for minutes before any message. Every whole-file read should refuse a file too large for its kind, reporting why.

Today ReadWholeFile takes only a path and a buffer. It calls io::ReadFile, whose max_bytes defaults to the largest size_t, so in practice nothing is bounded. ReadFile can already fail with kFileTooLarge, but no caller uses that. I want every reader to state its bound, so I am dropping the default instead of keeping it. A default lets a new caller skip the question entirely, while a required argument makes each call site choose. ReadWholeFile gains a required max_bytes and passes it to ReadFile. A file over the bound then becomes a whole-file problem in the report, just like a missing or unreadable one.

The callers need sensible bounds. Settings files get a bound of 1 MiB, the supplied tables get 16 MiB, and the log keeps its own bound. CopyFileReplacing and OpenWorkingFile need the same treatment. The test helper that reads supplied data passes the maximum explicitly. A test should check that an oversized file fails with kFileTooLarge and leaves the buffer empty.